Fitting is slower than it needs to be on larger tables. The per-variable means and standard deviations walk the data one column at a time, striding across every record once per variable. The fitted values are built by copying each record into a temporary vector and calling Predict separately for each one. I want these steps to run faster. The numbers must not move at all: each fitted value has to equal what Predict returns for that record's values, to the last bit, and each residual must still be exactly y minus the fitted value. Users compare these outputs directly.

Today ComputexBar and ComputexStdErr each loop over variables on the outside and records on the inside. They call X(i, j) for every cell, so each variable makes its own full pass over the data with a stride of one row between reads. ComputeyHat takes each row of d.x, copies its varCount_ entries into one npvector declared outside the loop, and calls Predict. Predict forms the sum of b times x and then adds b[0] in ext precision. That is a function call and a copy per record, for work that is really one matrix–vector product plus an intercept.

For the column statistics I'll swap the loop order. Records go on the outside and I take X.row(i) once per record, so I keep one running sum per variable in small local arrays sized MaxTerms. The key point is that each sum still adds its own terms in record order with the same expression: the ext division by n for the mean, and PerCount of the squared ext deviation for the variance. So every column's rounding sequence is unchanged and the results match the old ones exactly. I'll load the means into a local array first so the inner loop doesn't go through d_. Blocking or pairwise summation would be faster or more accurate, but either would change the bits, and I don't want that. The local arrays assume varCount_ never exceeds MaxTerms, which I expect the loader already enforces. That needs a check. With zero records the sums stay at zero, as before.

For the fitted values, the obvious candidate is the existing multmbynpnpvector helper. I'll run it over d.x and d.b into d.yHat, then add the intercept in ext and narrow back to double, which mirrors how Predict finishes. This only holds if the helper adds b[k] times x[i, k] in the same k order and at the same precision as Predict's inner loop, and starts from zero rather than from b[0]. I need to read it and confirm both before relying on it. If it differs, I'll write the loop inline instead. ComputeResiduals can stay as it is, since it reads yHat.

The test should pin down exact equality, not closeness. I'll build a table with predictors of very different scales, such as values near 1e3, fractions of one, and offset integers, so any reordering of the additions would show up in the low bits. Then for every record I'll check that GetyHat equals Predict on that record's Getx values. I'll also check that Gete equals Gety minus GetyHat.